On Windows, the show's executable does not receive its command line correctly: arguments with non-ASCII characters, such as file paths with accented letters, arrive in the local code page rather than UTF-8. The program should receive its arguments as UTF-8, like on other platforms.

Today the Windows entry file defines SDL_MAIN_HANDLED, supplies its own main and calls SDL_SetMainReady before handing argc and argv to runShow. That argv comes from the C runtime in the ANSI code page, so non-ASCII arguments are mangled before runShow sees them. Also, the program is a GUI program, so a plain main may not be the natural entry point there. SDL's WinMain in SDL2main already fetches the wide command line, converts it to UTF-8 and calls our main as SDL_main. Dropping SDL_MAIN_HANDLED and SDL_SetMainReady lets that happen. I am not converting the arguments by hand, because that would duplicate what SDL2main already does.

The signature becomes char* argv[] to match SDL's SDL_main declaration. useParentConsole still runs first, so --help and --version from a terminal keep printing. The build probably now has to link SDL2main, which still needs a look. A test should pass a non-ASCII path on the command line and check that it arrives intact.